The follow-up reminder list decides whether to show a customer's full phone number by checking who wrote the follow-up, not whose customer it is. When an agent follows up on a colleague's customer, they see that customer's full number. When they follow up on their own customer from a note someone else wrote, the number stays masked. The phone should be shown in full only for the viewing agent's own customers.

In AlertControl::reload the query reads follow-ups from gj_follow, left-joins kh_customer and fy_house, and returns f.agent as column 7. The phone at column 3 is shown unmasked when that column equals the current user name and the name is not empty. Otherwise it goes through RowModel::maskPhone. So ownership is taken from the follow-up's author rather than the customer's agent. That is the bug. I add k.agent to the select list as column 8 and compare against it. I keep f.agent in place because the optional " and f.agent=?" filter still restricts the list to the user's own follow-ups. That filter is a different question from who owns the customer, so I leave it alone.

Edge cases: an empty name still masks everything. A follow-up with no customer skips the whole customer line, since the check on column 2 is unchanged. A customer whose k.agent is null or empty never matches a non-empty name, so its phone stays masked. A test should cover two cases: the user's own customer in a colleague's follow-up shows the full number, and a colleague's customer in the user's follow-up shows it masked.